The live preview renders the current settings without applying the problem checks that the main window already uses on those same settings. The preview can therefore disagree with what the window reports: it may show a result for settings the window flags as a problem. The preview should judge settings by the same rules as the window, so the two never contradict each other. Existing preview behaviour for valid settings (quality-dependent size, rotate-then-resize order) must not change.

Right now `renderPreview` takes only the source bitmap and the settings, so whatever checks it makes on those settings are its own and can drift from the ones the window applies. The window's checks probably live with the run-problem code in gui/run_problems.h. Rather than copy that logic into the preview, I want the renderer to receive the check set as an argument. Then the window and the preview share one definition, and a test can pass in exactly the checks it wants. Having `renderPreview` fetch a global on its own would hide that dependency and make the preview harder to test in isolation.

So `renderPreview` gains a third parameter, and every caller has to pass it. That includes the preview worker and this test file, which now includes gui/run_problems.h and calls `windowSettingChecks()` at each site. The existing assertions should still hold with the window's checks in place. Quality 5 must encode smaller than quality 100. With `doResize` set, 50% on both axes, and a 320×240 sample, the output must be 120×160 while the original stays 320×240, which does not by itself pin down that rotation runs before the resize. A null source must still give a null converted image, and a non-Targa path must still fall back to the 320-wide sample. A later test could also check that settings the window rejects produce the matching preview outcome.